Two statements in the command-line parsing code do not follow the project's formatting style. The `--screen` error assignment runs past the line-length limit, and the usage-text return wraps its first string oddly. Reformat both so the file passes the formatter cleanly. Behaviour and message text must not change.

In `parseCommandLine`, a bad `--screen` value makes the code assign the long message "--screen wants WIDTHxHEIGHT from 320x240 to 8192x8192, e.g. 1280x800; got '" plus the size plus a closing quote. All of that sits on one line that is far too wide. In `usageText`, the return joins "Usage: ", the program name and a chain of adjacent string literals, with the first literal on the same line as `program`. The formatter probably wants the break after the `+` and the literals aligned underneath.

This is a layout-only change. I break the error assignment after `=` and again before `size`, and I move the first usage literal onto its own aligned line. I leave the string contents alone, so the wording and the adjacent-literal concatenation stay exactly as they are. Nothing else needs to change. Existing tests that compare the error text or the usage output should keep passing, and that is the check that matters.